When an alert that took the keys from nothing is answered, the keys land in the page's text field, which starts an edit the user never asked for. The keys should go to the page itself, with no field focused.

Today the test anAlertAnsweredWithNothingUnderItLeavesTheKeysToThePage shows an alert over a Page with nothing focused, presses Return to answer it, and expects the keys in page->field. That expectation encodes the problem. When the alert closes, focus falls to the page's field. On a phone that probably raises the keyboard and begins editing the field, though the user only dismissed a dialog. The keys should still leave the alert and stay off nothing. But they should rest on the page's view, which holds focus without starting an edit.

The code that hands focus back after a container closes still needs a look. When there was no previous focus owner, it probably picks the first focusable child. It has to target the page's view instead. The test should then check VERIFY_KEYS_IN(page->view()). Its comment should say why the field is the wrong target.